The benchmark deletes an existing cached vault folder whose description file is missing or does not match. That folder may not be ours to remove. It should be left alone, and the row should state why it was skipped. The call and result naming is also confusing and needs tidying.

Right now `ensureVault` calls `fs::remove_all` whenever the folder exists but `readTargets` finds no matching entries and seed. The comment justifies this by saying it is our own cache folder. But the generator publishes a vault and its description together, so such a folder probably came from elsewhere. I'll stop deleting it and return a problem string that names the folder and the missing description. Generator failures and an unreadable description should set that string too. `measureSize` can then log it with `progress` and put it in `row.problems`, instead of the generic "generation failed".

While touching this, `CallSpec` really describes one tool call: label, tool, arguments, floor kind and check. So I'll rename it, rename `measureCall`'s parameter to match, and rename `SizeReport::calls` to `results` because it holds `CallResult`s. Every user needs the same rename, including `benchCalls`, the tests' `threeSpecs` helper and `measureSize`'s `specsFor0` parameter. A test should pin that a foreign folder survives and that its reason appears in the report.